The session tests still name camera settings by bare numbers. Calls like SendSetting(20, 1), SendSetting(75, 0x5A3C) and UploadSetting(4) give no hint of which setting is meant. Someone reading a failing test has to look each number up to learn that 20 is gamma on/off, 75 is the factory access write and 4 is the shutter speed. The tests should name settings the way the rest of the suite now does, so that each test reads as what it is about. A wrong number should also be easy to spot in review. The tests must keep checking the same behaviour against the same settings.

Right now the session tests call SendSetting and UploadSetting with raw integers. The numbers in use are 20 and 21 for a gamma pair, 28 for masking on/off, 75 for a factory access write, and 4 for an upload. The messages the other tests check tell me what some of these are: uploading 4 shows "Uploading SHUTTER SPEED data from camera...", and sending 20 shows "Sending GAMMA ON/OFF data to camera...". The reader still has to keep that mapping in their head. The factory access number 75 gets no such help. It is written as 0x5A3C to open something and as 0 in a Cleanup block to close it. That pattern is hard to follow without a name.

Other tests and the factory reset table are moving to named identifiers from camera/setting_table.h: kSetGammaOnOff, kSetGammaLevel, kSetMaskingOnOff, kSetShutterSpeed and so on. This file should use the same names. A test file that still mixes in raw ordinals would be the odd one out. It would also be the place where a renumbering slips by unnoticed.

I'll make a one-for-one swap. 20 becomes kSetGammaOnOff, 21 becomes kSetGammaLevel and 28 becomes kSetMaskingOnOff. 75 becomes kSetFactoryAccess and 4 becomes kSetShutterSpeed. The values sent stay as they are: 1, 5, 0x5A3C and 0. I could bring in a helper, or wrap the ids in an enum class, so a bare int is refused. That would touch the SendSetting signature and every caller across the project, which is more than a readability cleanup needs. Plain named constants are what the factory reset table and the other tests already use, so I'll stay with those.

The swap only holds if each constant equals the number it replaces. The radio test table pins several of them through the message bytes. kSetGammaOnOff with 1 goes out as 01FF0123010000, and kSetMaskingOnOff with 1 as 01FF0131010000. The factory reset list pairs kSetGammaLevel with 128 where it used to read {21, 128}. kSetFactoryAccess is not cross-checked anywhere I can point to. I need to confirm in the table that it really is 75. The ReenteringWaiter helper and the SessionLine test also use 20 and 4, so they get the same names. This file should probably include camera/setting_table.h directly, as the other test files now do, rather than count on picking it up through some other header. I'll check which headers it has.

Edge cases need care only where the meaning rides on the number. In the failure-reporting test, the first failing send and the follow-up on the gamma level must stay two different settings. That way the test still shows the second call coming back with the first failure without reaching the line. In the test where cleanup reaches the camera after a failure, the factory access write inside the Cleanup block must be the same setting that was opened earlier, just with 0. Keeping both as kSetFactoryAccess makes that pairing plain to see.

No test changes what it asserts. Each one should pass exactly as before: the same byte counts, reports, connection changes and kBusy result in the reentry test. The test that a bad checksum leaves the camera connected should also hold. If any of them shifts, a constant does not match the number it replaced. That is the check I'll run against the whole suite after the rename.